The database calls report outcomes inconsistently: OpenFiles returns an integer compared with 0, while WriteRecord, ReadRecord and AttachLocationFile return bools. Callers such as the benchmark fill helper need to check every call the same way, against one named status, so failures are clear and uniform.

In fillKwx the benchmark opens the master and key files with db.OpenFiles and treats a return of 0 as success. It then adds each padded record with AddRecord and checks WriteRecord as a plain bool. Both checks rely on the old return types. Now that these Database calls return a kwx::db::Status enum, the comparison against 0 and the implicit bool test no longer fit. So I compare OpenFiles with Status::kOk and wrap WriteRecord in ok(), which is probably the helper the db namespace provides for Status. SearchResult already has its own ok(), and I leave that check alone.

The same update is needed at every caller. The importer, the app and dictionary tests, the multi-user and utility tests and the dictionary writer all switch to Status::kOk or ok(). The tests use ASSERT_EQ or EXPECT_EQ against kOk, so a failure prints the status that came back. The loop and its early return of false do not change. A successful benchmark fill should still write every record from 1 to n.